Our LV2 client reads the host's tempo as beats per minute of a quarter note. That matches Ardour's default pulse. If a user sets the tempo on another note value, such as eighths in 6/8 or a half note, the plugin sees the wrong tempo, off by a factor of two or more. Anything driven by the tempo then runs at the wrong speed. LV2 does not say what the pulse is. We want the plugin to report the tempo in quarters whatever pulse the host counts in, and to keep it right through locates and tempo changes. The tests should model such hosts.

Right now the test's simulated host sends `song.bpmAt (sample)` as its tempo. That is always quarters per minute, so the tests only model hosts whose pulse is a quarter. On the client side, `complete` takes the bpm as it comes. Its own comment says the data cannot tell another pulse. A host that counts in eighths would send a 60-quarter tempo as 120, and we would report 120. That is twice the real speed, and every advance that uses `blockTempo` would be scaled by the same factor.

The pulse is not in the LV2 time data, but when the host sends a beat position it shows up indirectly. At a steady tempo, the host's position moves by a known number of quarters per second. Dividing that rate by the host's tempo gives quarters per pulse. I'll measure it in a new `measurePulse`. It restarts whenever the block isn't contiguous, the tempo differs from the one the measurement started at, or the sample goes backwards. It waits 0.05 s before judging, then snaps to the nearest of 0.25, 0.5, 1, 2 or 4 quarters when the ratio is within 10 percent. Ardour rounds its position to ticks of 1/1920 quarter, and over 50 ms that error is tiny next to the factor of two between note values. The reported bpm becomes the host tempo times `pulseQuarters`, which starts at 1.0.

A tempting shortcut is to assume the pulse equals the meter's beat unit. That would break the existing 6/8 cases like `compoundAt120`, where Ardour keeps a quarter pulse in every meter. A user setting would work but puts the burden on the user. Measuring keeps the quarter default wherever the host sends no beat. Such a host gives nothing to measure, so it stays as it is today.

There are some edge cases. Until 50 ms have passed after the host's position and tempo are first taken up, the tempo is still reported in quarters, so it can be wrong at the start. A locate restarts the measurement, but `pulseQuarters` is kept, so a pulse found earlier holds. A tempo change also restarts it and keeps the known pulse, so the new tempo is scaled correctly right away. When the host stops placing blocks, `measuringPulse` has to be cleared along with `following`. The class and header comments that claim quarters only need rewording.

In the test, `Song` gets a `pulse` note value that defaults to 4, so existing cases don't change. The simulated host sends `bpmAt * pulse / 4`, and its description now says the tempo is per pulse. A new `Case` field, `pulseShownFromQuarters`, defaults to -1. Before that point the bpm check is skipped. From then on the reported bpm must match the song's quarter bpm within 1e-9. The ppq checks stay as they are.

The new cases are as follows. `eighthPulse` is 6/8 at 60 quarters on an eighth pulse. It runs every block through a locate from 4.5 to 10.25, with the tempo required from 4.6, which is 0.1 s in. `halfPulse` runs at 120 then 90 on a half note from quarter 8. It starts at 2.0 and is checked from 2.2, which is 0.1 s in. That pins the pulse holding across a tempo change. A third case runs the eighth pulse with the `everyBlockWithBeat` mode, to cover hosts that send time:beat as well as bar-beat hosts like Ardour.